Several source files each keep their own copy of the small helper that builds numbered key and section names such as "Tee3" or "PlayGroup2", and their own ASCII digit test. The copies should share one definition in the text module, so that they cannot drift apart.

Today the course-editing code, the results-writing code and the text parsing code each define a private `numbered(word, int)` or `isDigit`. The course table reader tests digits inline with `c < '0' || c > '9'`. They agree today, but nothing keeps them that way. Since the course table and the course editor are starting to read through shared course values, they should also build and parse key names the same way.

I'll put a constexpr `isDigit` in the text header. It checks the ASCII range directly rather than calling the locale-dependent std::isdigit, because bytes in the Windows-1252 files must not count as digits under some locale. Next to it goes an inline `numbered` that takes a `long long`, so int callers convert without narrowing and the existing `formatInt` is reused. The local copies go, and `using text::numbered` or `using text::isDigit` keeps each call site unchanged. The private `isDigit` in the parser's anonymous namespace must go too, or it probably makes calls inside namespace text ambiguous. A test should pin `numbered("Tee", 3)` to "Tee3" and check that `isDigit` rejects bytes outside '0' to '9'.